In the bonitation module, choosing the "Bonitácie prasníc" node under a herd in the bonitation tree does not open anything: it is handled like the other bonitation nodes that have no frame yet. The sow bonitation screen should open on that node so the sows of a herd can be assessed there. Its herd chooser reads the farm's herd table. When that table has not been built yet, the user should get a clear error instead of a silent empty list.

The main window test has a data-driven case listing which tree nodes show which frame. "Sow bonitation" sits there next to "boar bonitation", with no frame expected (the empty last column). Once the main window registers a bonitation frame under "FrameBonit", that row is no longer true for sows, so it comes out of the table. The boar row stays as it is because boars still have no frame. A plain table row is not enough for the new behaviour, because there is a side effect to check. The frame's herd chooser reads chov_far, and before any farm choice that table is empty or missing, so opening the node reports an error. I write a dedicated test instead. It picks a farm, switches to Module::Bonitacie, and shows another frame first (FrameNahlVrhu), so the switch to the new frame is really observed. It then builds a herd root "000001" with a "Bonitácie prasníc" child in the Bonit tree and selects it.

The test should pin down two things. The visible frame becomes "FrameBonit". Exactly one notice reaches the dialogs: an error titled "Bonitácie prasníc" with the text "Nie je vytvorená tabulka Chov_far !". That text is taken word for word from the message the frame is meant to raise, including the spelling, so it has to match exactly. Comparing the whole list also catches any duplicate or extra dialog raised when the frame loads.